Pasting a number copied from a spreadsheet cell or a web page into an octet field is treated as an address attempt instead of a plain digit paste, because the copy carries a trailing line break or surrounding blanks. Such pastes should count as the field's own digits, as a bare number already does, so copying from common sources works.

Today liesEinfuegung marks a paste as NurZiffern only if every character of the raw text is a digit. That includes the empty text, since all_of over nothing is true. Only after that check does it compute kern with beschnitten and go on to parse an address. So "42\n" or " 7 " fail the digit test and fall into the address path, probably ending as a refusal. I will trim first and test the trimmed core. A plain all_of on the trimmed text would also accept blank-only text as digits, so the empty case needs care. Empty text stays NurZiffern because a paste of nothing has to keep deleting the selection. Blank-only text trims to nothing and must not count as digits.

The widget's beurteile and the new leseZiffern now apply the same rule, so the two should agree. I still need to check whether callers of liesEinfuegung take the trimmed digits rather than the raw text. Tests should cover "42\n", " 7 ", "\r\n192\r\n" and "" as NurZiffern, and a lone blank and "1 2" as not.